The instrument is becoming an LV2 plugin, and the host has to be able to save and restore it. Right now a patch can only be loaded by reading a file from a path. Its patch text can only be written inside the routine that saves to a file. A saved selection and solo mode cannot be put back at all.

The plugin needs to do three things for a bank of situations: load it from patch text already in memory, write that text to any open stream, and restore which situation was selected and whether solo was on. A bank that duplication has filled to all 16 situations must come back whole, not cut short.

At present `textorium_script` reads the whole file into a byte vector, clears every slot with `chubdel`, and then adds one situation per "chubby" block. Each block is added through `chubadd`, which ends up in `add`, and `add` is capped at `kMaxAdded`. The save path writes each non-null situation as "chubby i" followed by its text, but that loop lives inline in the temp-file writer. The plugin reads its state and bank files off the audio thread, so it already holds the bytes and has no path to hand over. The state text also has to go to a stream that the plugin owns.

My plan is to split the parsing into a `load` that takes the bytes and leave `textorium_script` as a thin wrapper around it. I will also move the writing loop into a `text(FILE*)` and call it from the save routine, so the save output stays exactly as it is. The cap is the subtle part. A user can duplicate situations until all 16 slots are full, and the comment in `add` says a full bank then refuses to add rather than dropping anything. A reload capped at `kMaxAdded` would therefore lose the blocks past the cap. To handle that, I will give `add` and `load` a `room` parameter that defaults to `kMaxAdded`, and a view of a bank as it stands will pass `kSlots`. When the bank is full, `add` still returns the last index, so any further block loads over that situation. The loop also stops at `kSlots` blocks. I considered raising `kMaxAdded` instead, but that would change how interactive adding behaves.

A separate `choose` will restore the selection and solo mode. It ignores an index that is negative or not below `count`, and it turns any non-zero solo value into 1.

Tests should check four things. Writing the text and loading it back should give the same situations. A bank with 16 situations should survive a load with room set to `kSlots`. The default load should still stop at `kMaxAdded`. An out-of-range selection passed to `choose` should leave `selected` unchanged.